The lab archive menu lets a signed-in user view the archive and change their password. It gives no way to sign the archived version that the study window shows. The menu should offer "Firmar…", usable only when a user is signed in and the study window shows an archived version with no unsaved changes. This lets the study's performer, reviewer or approver record their signature from inside the program.

The menu table in menuItemEntries declares each item with a parent menu, an object name, the text, a status-bar hint, a weight and a command. The Archivo del laboratorio menu already has entries for viewing the archive, changing the password and managing accounts, but nothing for signing. I am adding an ArchiveSignItem entry bound to a new ArchiveSign command, with a hint saying it signs the archived version the study window shows. I give it weight 43; what that number does in the table still needs a look. The rest of the work sits in other places. The Command enum needs the ArchiveSign value. handlerOf has to map it to MainWindow::archiveSign, and that slot delegates to the commands object's signVersion. The signature dialog asks for the meaning and the password every time.

Enabling the item is the subtle part. Signing only makes sense for a version that is both archived and unedited, so updateSignItem requires four things: a session, a signed-in user, a document with an archivedVersion, and !isModified. It has to run again when sign-in changes, on modifiedChanged, on recordChanged, and when a study window is watched. Tests should pin down that the item starts disabled. They should also check that it turns disabled again after an edit or after sign-out, and that a cancelled dialog signs nothing.